The device address parser accepts an empty string, and the result silently names module 0. It also accepts "N.M" where M is 256, 512 and so on, which stores a zero flag byte. That leaves checksums on even though the text asks to turn them off. Both inputs should be rejected.

ParseDeviceAddress first checks that the text holds only digits and points. It rejects a length equal to kDeviceAddressField but lets length 0 through. LeadingAddressNumber then yields 0 for empty text, so the record quietly points at module 0. I am adding a length-zero test to that same early rejection, which is the simplest place for it. For the "N.M" form, the flag check only looks at flag.aboveZero. noChecksum takes flag.lowByte, so a value like 256 is above zero yet stores 0. That leaves checksums enabled, the opposite of what the text asks for.

I am rejecting when lowByte is 0 rather than trimming the number some other way. The documented behaviour of writing the partial record on rejection stays as it is: noChecksum is still assigned before the return. The header comment needs to say that the low byte must not be 0 and that empty text is rejected. Tests should cover the empty string, "N.256" and "N.512" being rejected, "N.1" and "N.257" being accepted, and plain "N" still storing flag 0.